The rule for whether a gradient ramp table's pending entries can be used on the AVX2 blocks path is written inline in boxLinearBlocksAhead. Other paths probably need the same check. It should live in one place so the callers cannot drift apart and cause wrong or missed ramp fills.

Today boxLinearBlocksAhead computes `fresh` inline. It is true when the table is not complete, entriesFromPairs is set, filledAlone is zero, pendingCount is zero, and total fits within kRampEntriesAlone. If it holds, and AVX2 is present with the off-switches clear, boxLinearBlocksIndexes8 writes into table->pending. This condition is probably duplicated, or about to be, wherever else pending entries get collected. A copy that drifts in one place would let one path collect entries into a table the other considers unusable. I'll move it into gradientRampPendingFits(table, total) and call that here.

The helper must keep exactly the same conjuncts and the same inclusive `<=` bound against kRampEntriesAlone. It should also keep the cast of total to u32, with the caller still casting. I still need to check where else the same test appears and switch those sites over. A test should cover each conjunct flipping `fresh` to false, and total at exactly kRampEntriesAlone and one past it.